The detector emulator on a pseudo-terminal always behaves like a perfect line. It answers whole, on time, and its converter never vanishes. Because of that, the tests cannot show how the link, scan and commissioning code handle the faults a real RS-485 line produces. Those faults are a lost echo to a register write, a missing answer, a late answer, an answer cut in half, and a converter pulled out mid-session. Tests need a way to order these faults on the emulated line, a chosen number of times, so that recovery paths are covered before they meet real hardware.

Today DetectorLine opens a pty pair, keeps the master and a slave keeper open, and serves frames on a thread. HandleFrame records each frame, builds the detector's answer under mutex_, and writes it, either paced to the wire or all at once. The only misbehaviour knobs are silence and a bad CRC, and both apply to every frame. Nothing can hit just the next frame, or just a write's echo, or make the line go away. The destructor closes the master and the slave keeper unconditionally, which is fine as long as they can never already be closed.

I want a small queue of pending faults, each with a kind, a count and a delay, so that tests can inject them and the serving thread can consume them. HandleFrame already holds mutex_ while it decides the answer, so it is the natural place to apply a fault. The first queued fault that matches wins and its count goes down, and it leaves the queue at zero. DropEcho only matches function 0x06 frames, because a register read should still go through. A fault should not be used up on a frame that draws no answer, since the tests count "the next answers". Unplug is different: it fires on the next frame whatever it is, closes the line and marks it unplugged. LateAnswer adds its delay to the turnaround in paced mode and sleeps before writing in immediate mode. PartialAnswer keeps half the answer but at least one byte.

Unplugging is more than a fault on a frame. The scan test pulls the converter while the master is mid-scan. It expects the port to fail as a connect error, and expects the emulator's own two descriptors to be gone. So closing has to happen on the serving thread, where poll is using master_. The alternative, closing from the caller's thread, would race the poll. Instead Unplug sets a request flag and writes the wake eventfd. When Serve wakes on fds[0] it checks the flag under the lock, closes and marks unplugged, then returns. If no thread is running, Unplug can close directly. A CloseLine helper guards both descriptors with >= 0 and resets them to -1. That lets the destructor call it safely after an unplug, and lets Start refuse to run on a dead line.

An edge case follows from this. After HandleFrame unplugs the line, Serve must not go back to polling a closed descriptor. Both places that call HandleFrame therefore return when master_ has dropped below zero. These are the silence-ended frame and the length-known frame. The answer is also dropped whenever the line is unplugged, so nothing is written to a closed fd. I also need to check that Stop and the join still behave when Serve has already returned on its own.

Declarations belong in the header: the fault enum, the PendingFault struct, the request and unplugged flags, and the Unplugged accessor. The enum has to be public because tests name it.

The tests should pin down a few behaviours. A commissioning run with a dropped echo still assigns the address, verifies it by reading, and the next detector gets the next address. A scan whose converter is pulled out ends with ERR_CONNECT, is not reported as cancelled, stops early, and leaves exactly two fewer descriptors open. The link tests should exercise DropAnswer, LateAnswer and PartialAnswer against the typed operations.